The status check that marks a record header's object as current (second character of the status field equal to "1") is written out separately in two source files. Small forwarding wrappers and counting helpers are also left over. This duplication invites drift between the copies. I want one shared definition that every caller uses, and the dead helpers dropped.

Today `CzyAktualny` exists twice. One copy sits in the file with `PodzielNaglowek` and `RegulaEtapu1`, the other in the file with `CSprawdzanie::NaglowekRekordu`. Both have the same body: the status is at least two characters long and its second character is '1'. I'll put a single inline definition at the end of this header, after `FormaOpisowa`, and delete both local copies. I'm making it inline rather than declaring it here and defining it in one .cpp, because the body is a single expression and that matches how `PoleWiersza` is already handled. While I'm here I'll drop the separate forward declaration of `PoleWiersza` and move its comment onto the definition. Nothing between them needs it declared early.

The cleanup reaches further. The free `DodajPare`/`ZawieraPare` wrappers only forward to the `ZbiorTekstow` members, so callers like `RegulaEtapu1` should call `stan.m_przeksztalcone.DodajPare` directly. `Zlicz` and its declaration go too, but I still need to check that nothing calls it. `UsunPrefiks` now takes `pola[2]` directly, which probably relies on a `string_view` overload existing. A test should check `CzyAktualny` on "", "1", "01", "11" and "12".